The same six-comparison loop that widens an axis-aligned box to include a vertex is written out by hand in at least two places: CTriangleBsp::RecomputeBox and the CTriMesh constructor. Fold that duplicated box-growing logic into one shared spot so the copies can't drift apart, with bounds unchanged.

Right now CTriangleBsp::RecomputeBox walks each triangle's three vertices, and the CTriMesh constructor walks every vertex from index 1 on after seeding vMin and vMax from vertex 0. Both then run the same six comparisons: if a coordinate is below vMin it lowers vMin, if above vMax it raises vMax, on x, y and z. Any fix to one copy, say a change in how ties or odd floats are treated, would have to be repeated by hand in the other. I'll write a small inline free function in the shared header, next to the intersection helpers and before CBsp, taking the min and max by reference and the point by const reference. A member of CBsp would not suit CTriMesh, which only holds a root pointer.

The body keeps the exact comparisons, so behaviour matches. That includes a NaN coordinate failing both tests and leaving the box alone. Both call sites shrink to a single call. Seeding stays with the caller. Other hand-written copies elsewhere probably still need a look. A test should pin the box for a mesh whose extremes fall on different vertices, and for a single-vertex mesh.